Under ThreadSanitizer, cancelling a call's thread while it waits for the program's output or for the keeper's end report produces a flood of data-race reports. The thread is cancelled inside a blocking poll or read, the sanitizer loses track of it, and the locks its cleanup handlers take go unseen. Every access those locks order is then reported as a race, which buries any real race in the cancel path. Cancelling these waits should stay prompt and keep the same results, and a sanitized build should report no race that the locks actually prevent.

Today collect_output blocks in poll with no timeout on the output pipe and, while no end report has arrived, on the report pipe. It then reads out_fd with plain read. read_end_report calls read_full on report_fd and takes qenagfw::NoCancel only afterwards, so that blocking read is its cancellation point, as waitpid once was. A cancel therefore lands inside poll or read. Those are ThreadSanitizer's blocking interceptors, and a thread cancelled there is lost to the runtime: its cleanup handlers take locks the sanitizer never sees, so the accesses those locks order look racy.

I want one helper that every such wait goes through. In a normal build it is just poll with the caller's timeout, so it stays a cancellation point and nothing changes. Under __SANITIZE_THREAD__ it waits in short slices of 10 milliseconds. Each slice's poll runs inside NoCancel, and pthread_testcancel runs between slices, so a cancel is only ever taken outside an interceptor. I prefer this to keeping cancellation on and patching things up afterwards, because the whole point is never to be cancelled inside poll. The cost is that a cancel under the sanitizer lands up to about one slice late.

The reads then run under NoCancel, since readiness has already been established and the wait was the cancellation point. In read_end_report that means waiting for report_fd to be readable first, retrying on EINTR, and then taking NoCancel before read_full. If the wait fails with some other errno, the loop stops and read_full runs uncancellable; I should check that case cannot block. A short report written in one piece probably arrives whole. For a finite timeout, the last slice is clamped to the time left, never below 0, and the helper returns once that time is spent. Any nonzero result returns at once, including -1, so callers still see EINTR and retry as before. With a timeout of -1 it loops until something is ready.

A test built with ThreadSanitizer should cancel a call blocked in each wait, output and end report, and expect no race reports. It should also check that the cancel still completes within its bound. The unsanitized build should keep its prompt cancellation and unchanged output and status. The monitor thread's own cancel tracking and a static buffer in the keeper probably need a look under the sanitizer as well.